Copying a file allocates a 1 MiB buffer for every copy and zero-fills it first, although every byte the copy writes out has just been read into the buffer. The zeroing is wasted work on each copy. Copies should skip it and behave exactly as before.

In copyBytes, inside the callback passed to saveByRename, the loop reads from the source into a std::vector<char> of 1 << 20 bytes. It then hands each chunk to detail::writeAllAt at the running offset. Constructing that vector value-initialises all of it, so each copy pays to zero a megabyte. That cost is pure overhead, because the loop only ever writes the first `got` bytes, and the read has just filled exactly those. I'll switch to std::make_unique_for_overwrite<char[]>, which leaves the storage uninitialised. That is sound only because no byte beyond what read returned is ever used, so I'll say so in a comment. Reusing a static buffer would avoid the allocation too, but it would tie concurrent copies together.

Since a unique_ptr has no size(), I'll keep the length in a named constexpr kBufferSize and use it in the read call. The <vector> include goes and <memory> comes in. The EINTR retry, the error paths and the offset arithmetic stay as they are. Tests need not change. A copy must still be byte-identical, including the empty file, where the loop ends on the first read, and files larger than the buffer, which take several iterations.